The export writers (text list, HTML report) decide their layout by checking the scan object code directly, such as junk, picture or Outlook. This ties each format to the session's constants. The layout choices should be decided once per run, next to the run's words, so the writers just follow them and stay in step.

Today the text list's Tail compares out.table.scanObject with soJunk to choose between the junk count line and the originals-and-duplicates line. The HTML report does the same, and also checks soPicture for the colspan and soOutlook for plain captions. That is why both files include core/SessionState.h. Each writer carries its own reading of what a scan object implies. I want that mapping in one place: ExportWordsOf, which already builds the title, kind word and mode text. So I'm renaming ExportWords to ExportValues and ExportWordsOf to ExportValuesOf. The builder will set listsOriginals (false for junk), thumbnails (true for pictures), captionLinks (false for Outlook) and the bookmark column widths. The writers then read t.values and drop the SessionState include.

scanObject stays on ExportTable because the XML writer still prints it as the object attribute. Every place that filled t.words must now fill t.values, including the test helpers. The defaults have to match the old behaviour for plain file runs: listsOriginals true, thumbnails off, captionLinks on. The junk test should keep showing the "Number of junk" tail and no originals banner. A normal run should still print the originals-and-duplicates count.